In the specific-value run, a soil row whose crop yields cannot be worked out still gets a value. This happens when humus is below 1 % on a lithology that has no K1. With yields of 0, only its costs are left, so it ends up with a negative rent. A row that has no cost set is quietly valued as if its costs were zero, and nobody is told. Such rows should get no value and be reported in the protocol. Costless rows should be named there too. The closing summary should count both groups separately, so users can trust the figures and fix their data.

The row reader in ForEachSoilRow joins ZorPochvy to RegPochvy and then LEFT JOINs Zatraty on ZatratyID. When a row has no cost set, the ZV and ZU columns come back null and are read as numbers, which probably means zero. The calculation therefore cannot tell "no cost set" from "a cost set of zeros". On the yield side, the lithology check for peat soils already writes a protocol line ("указано литологическое строение для торфяных почв"). The row still seems to go on to the rent with yields of 0, and the result is costs alone, a negative value that gets stored.

I want the reader to say explicitly whether the row has a cost set. The cheapest reliable signal is to select Zatraty.ID at the end of the column list and set r.hasCostSet from whether it is null. A ZatratyID that points at a missing Zatraty record also comes out null, and that is right: it is effectively no cost set. Comparing all the ZV and ZU values to zero would be wrong, because a genuine cost set could be all zeros.

For yields, the method is taken as it reads. A row without a cost set is still valued, with costs of 0, because that is what the method gives. A row whose yields could not be computed is not valued at all. For that row, SCCost stays null and CalcPrigodn is set to kNotComputed, the same marker that rows with no usable land use already get. VY1 should be left at 0 rather than holding a partial figure. SpecificValueOutcome needs two new counters, noYields and withoutCostSet. These sit beside the existing notByType1 count and rowsWritten.

The protocol gets two new kinds of line, each written for the rows it concerns. One is "Почва с кодом …: урожайность культур не рассчитана - не оценена", written after the existing lithology message. The other is "Почва с кодом …: не указан набор затрат - оценена без затрат". The second must only be written for rows that actually get valued. A row that is not valued under type 1 and also lacks a cost set should not be named as "valued without costs". So I will check the missing cost set only after the row has passed the type-1 filter. Clean rows must not appear in the protocol at all.

SpecificValueSummary needs new lines. It should state how many rows were valued out of the total. It should give how many of those were valued without a cost set, explaining that crop costs were taken as zero. It should give the count of rows not valued, broken down into rows with no yields (pointing to the error protocol) and rows not valued under type 1 (soil or suitability flag). The existing wording for the type-1 case probably needs a look so it fits under the "из них" heading.

The test should have four rows on one land user: a clean row; one with PercentG set to 0.7 on a lithology without K1; one with ZatratyID nulled; and one nulled row created so that it is not valued under type 1. It should pin down the following:
- two rows are written, and each of the three counters is 1;
- SCCost is null for the no-yield and the unvalued rows, with kNotComputed and VY1 of 0 on the no-yield row;
- the costless row is worth more than the clean one, which stays positive;
- the exact protocol texts, including that the unvalued row is not named and the clean row does not appear;
- the summary lines word for word.